Today the program looks for its data (help, templates and the like) only in the folder that holds the executable. That works in the build tree, but not after a normal install: the binary sits in <prefix>/bin while the data goes to <prefix>/share/quillory. An installed program therefore cannot find its own files. It should use the installed share folder when it runs from an installed layout, under /usr or /usr/local alike, and keep using its own folder in the build tree. There should also be a test that guards this.

Right now, GetProgramFolder returns the parent folder of the running executable, and data lookups start from there. That is the cause: the folder is right for a build tree and wrong for an installed one. I'll add a separate data-folder query. It resolves a path relative to the program folder, defaulting to "../share/quillory", and the build can override it to match its install layout. It takes the canonical result only if that is a real directory, and otherwise falls back to the program folder. I prefer a relative path over a hard-coded absolute prefix so that a relocated install still works. Returning the program folder as the fallback also keeps the build tree behaving as before without any special flag.

Testing this inside the test binary is awkward because the answer depends on where the running executable lives. So a small helper program that prints the program folder and then the data folder, each on its own line, is copied as "quillory" into throwaway layouts and run through popen. That helper has to be built next to the test binary, and I still need to add it to the build. The cases are a plain /usr install; /usr/local with a nested help folder under share/quillory; a build tree that has an unrelated folder beside the binary; a share folder that belongs to another program; and share/quillory existing as a plain file rather than a folder. The last two must fall back to the bin folder.

The temp root is canonicalised first. The temp location may sit behind a symlink, and the helper reports resolved paths, so comparing against the non-canonical root could fail spuriously. The program path is quoted for the shell. The test checks that pclose returns 0 and that the output matches both lines exactly, so a wrong program folder is caught too. I need <cstdio> for popen, fread and pclose.